The GIF reader and the BMP loader each have their own code for getting a stream's remaining bytes as a span. Both use a view for memory streams and a read-in copy for other streams. The two versions do almost the same thing but differ in small ways: the GIF one restores the stream position, and the BMP one does not. Every new format reader that parses a span would add another copy. I want one shared, documented way for readers to get a stream's bytes, with the same behaviour everywhere.

Right now the GIF file defines a local struct, StreamBytes. It either borrows TMemoryStream::Remaining() or reads from the current position to Size() into an owned vector and then seeks back, exposing the result through a span member. TBitmap::LoadFromStream repeats the same branch inline but does not seek back. It doesn't need to, because it sets the position itself afterwards to start plus the bytes it used. The logic is the same; only the home differs, and that is why it drifts.

I'll move this into the stream unit as a free function next to TMemoryStream. It takes the stream and a caller-owned vector called holder and returns a span. I'm choosing a caller-owned holder over keeping the struct because the span's lifetime is then plainly tied to a local in the caller, and the function stays a single declaration with a comment. Restoring the position becomes part of the contract. BMP still overwrites the position afterwards, so its result does not change. The vector can't be returned directly, because in the memory case the span points at the stream's own bytes and nothing is copied.

In the GIF code, ReadProperties and LoadFromStream both switch to the shared helper. A short read keeps working, because holder is resized to whatever Read returns, and a position past the end clamps to zero bytes. Tests should cover three things: reading properties from a non-memory stream leaves the position unchanged, so LoadFromStream's later seek to start still parses correctly; memory streams give a view that starts at the current position and is not copied; and GIF and BMP load the same from both kinds of stream.